A share copy (.mp4) of a recording currently shows every frame in full. There is no way to hide faces, number plates or other sensitive regions before handing the clip to someone outside. We want a redaction file whose regions are obscured in the share copy, both from the CLI video command (`--redact FILE.json`) and in evidence packages. Original clips must stay byte-for-byte faithful to the recording, so asking to redact one has to be refused rather than ignored.

Today `writeShareCopy` takes a bare `bool overlay`, and `exportClip` passes `options.overlay` to it. `SharePictures` builds each frame from the recording, the timeline, the overlay flag and the picture size. Nothing reaches the share path that could describe regions to mask. `ClipOptions` is gaining a redaction plan held as a shared pointer to a const `RedactionPlan`. So I will pass the whole `ClipOptions` into `writeShareCopy`, not add another loose parameter. That keeps the signature stable as options grow. The share path then hands `options.redaction.get()` (possibly null) to `SharePictures` alongside the overlay. The mosaic itself, drawn before the burned-in times, probably belongs in `SharePictures`. That constructor and its callers need a look.

`exportClip` gets a guard next to its other refusals: if a redaction is set and the kind is not `ShareMp4`, it refuses with `Status::Refused`. The guard sits right after the empty-recording check, before the span is resolved and before any target file is opened, so nothing is written. The CLI checks the same thing earlier, to give exit status 2. The package code passes `nullptr` for the original clip and the still, and passes `options.redaction` only for the share clip, so the guard never fires there. Tests should pin down three things. First, a redacted `.avi`/`.mkv` request is refused with no file left behind. Second, a null redaction produces the same share copy as before. Third, a redacted share copy actually differs inside the regions.